The product tests for the main window only write digests of the printed pages, the gallery files and the decoded video frames to a folder when KV_PRODUCTS_OUT is set. Nothing checks them, so a print or gallery that changes, even by accident, still passes. The printed pages and the gallery files should be compared with digests that are recorded in the source tree and were checked once by looking at the products. Any change should then fail the test and say which line differs. The video should keep its role as a comparison between two builds. The ffmpeg run should also behave like the other tests' child processes.

Today the three tests in ProductsSameTest (Video, Prints, Gallery) only call keep(). That helper writes the digest lines into a file under KV_PRODUCTS_OUT when the variable is set, and otherwise does nothing useful for catching regressions. Prints reduces each PDF job to its file name plus the pdftoppm page digests. Gallery reduces each file to its md5, or to pixelDigest for the .jpg pictures. So a changed page layout or a differently scaled gallery picture goes unnoticed unless someone runs two builds and diffs the folders by hand.

I want the prints and the gallery pinned to digests that are checked in. I'll add a compare(product, lines) helper. It first calls keep(), so the KV_PRODUCTS_OUT workflow still works and re-recording stays easy. Then it reads tests/publishing/products/<product>.txt relative to KALVORA_SOURCE_DIR and splits it on newlines, skipping empty parts. keep() writes a trailing newline, so a recorded file is exactly what keep produced. I'll assert that the recorded list is not empty, so a missing or empty file fails loudly instead of passing vacuously. Then I compare line by line up to the longer of the two lists, using QStringList::value so a missing line reads as empty. Each mismatch then reports the product, the 1-based line number and the file. That points at the exact page or gallery file more clearly than one assertion on the whole list, and a length difference shows up as failures on the extra lines. std::max needs <algorithm>.

The video stays with keep() only. Decoded frame md5s depend on the ffmpeg build and its decoders, so recording them would tie the test to one machine's tools. What the test can honestly claim is that the video decodes to more than 3*25 frames and that the digests are kept for comparing builds. I'll rename it VideoDecodesFrameByFrame and note this above it. The other two become PrintedPagesAreTheRecordedOnes and GalleryFilesAreTheRecordedOnes. The file's header comment has to explain where the recorded digests live, that they were recorded once and checked by looking at the pages and the gallery, and what to do when a product changes on purpose: look at it again and record it with KV_PRODUCTS_OUT.

The ffmpeg call currently uses QProcess directly with a 120-second wait and reads stdout. The other tests are moving to testsupport::RunChild from LimitedChild.h, which returns a ChildRun with output, succeeded() and why(). I'll use that here too: one ASSERT on succeeded() with why() as the message, then parse ff.output instead of readAllStandardOutput. The QProcess include goes. LimitedChild.h probably arrives through PrintFixture.h; that still needs a look, and if not, I'll include it directly. I'm not setting an address-space limit for ffmpeg, only the defaults.

For edge cases: the recorded files must exist before the tests can pass. I'll generate them with KV_PRODUCTS_OUT and check the pages and gallery by eye before committing prints.txt and gallery.txt. pdftoppm is part of poppler, so its rendering could also shift between versions. That is a risk I'm accepting for prints, since the page output is the product itself. If the gallery writes files in an unstable order, the line-by-line compare would fail spuriously. The current loop builds lines in whatever order it iterates, so I should confirm that order is deterministic.

The tests themselves pin down the result. Prints and gallery must match the recorded digests line for line, with a failure naming the product and line. The video must still decode to over 75 frames.